When a checkpoint save fails because the disk is full, the restart data the game holds in memory must not be thrown away or replaced by the older settings file. Today that guarantee is not pinned down. If the save fails, the player could lose the new level, score or checkpoint flag. Wanted: after a failed save, the game keeps the current checkpoint and values as they are. The next save that has room writes all of them, so a later restart resumes from the right place.

`RestartManager::saveAll` pushes each delegate's value into `CCUserDefault`, sets the checkpoint flag and flushes. I still need to check what it does when the flush fails. It probably treats a failed write as a reason to clear `hasCheckpoint`, or to reread the file. Either way it falls back to the older save and discards what the game holds. The old settings test did exactly that purge-and-reload to model a crash. That is correct for a crash, but wrong for a write that merely failed while the game keeps running. I want the in-memory store to stay authoritative and to stay marked as unsaved, so the next flush rewrites everything. Rolling back to the file or retrying in a loop would both lose progress or stall the game.

The test needs the new `CCFileUtils::setWriteFaultForTesting` with `kWriteFault_DiskFull` to fail the write without a real full disk. It first calls `setHasCheckpoint(false)`, as a finished story leaves it, so the flag must come from the failing save itself. After that save, `getHasCheckpoint` and the store must report "level-2-docks", 77 and `hasCheckpoint` true. Then I clear the fault, change the score to 78 and save. After purging the shared store and reading it back, those values must have reached the file. A fresh `RestartManager` must also report a checkpoint. The fault must be reset in teardown so it cannot leak into later tests.